Log entries that stand alone, such as a found reply, a response message or the warning about a refused argument with a line break, are masked by a fresh masker. That masker knows nothing of the console password the connection has already learned to hide, so the password can reach the history log in plain text. Text the masker holds back while waiting to see whether a secret continues may also be missing from such an entry. Standalone entries should hide the same text as the console stream and always come out whole. The test rows for the masker are also hard to read and should be easier to check.

Today `HistoryMasker::masked` is static. It builds an empty `HistoryMasker`, runs `maskPiece` once and returns the result. The connector uses it in `refusesArgument`, `parseReceivedFrames` and `parsingMessageInResponse`. The empty masker has no `hidden` text, so a console password that `consoleMasker` already hides in the stream is not hidden in these entries. The refused-argument warning quotes the argument itself, and that argument could carry the password. Also, `maskPiece` is built for a stream. Whatever it keeps in `held`, waiting for the next piece, is never returned when only one piece ever comes, so the end of an entry could be dropped.

I will replace the static function with a const member, `maskAlone`, and describe it in the header as masking a standalone text "with the same hidden text". It copies `hidden` from the masker it is called on into a fresh local masker, masks the text, and returns the masked result with `alone.held` appended. Working on a copy keeps the console stream's own state untouched, because a log entry must not disturb an echo or a document half read on the live console. Another option is to call `maskPiece` on `consoleMasker` directly, but that would mix the entry into the stream. A third option is to pass the password as an argument, but then every caller would need to know it. Copying only `hidden` means an echo the stream expects (the uploaded file content) is not carried over. That is right, because a standalone reply is not an echo.

Each of the three connector calls switches to `consoleMasker.maskAlone(...)`. The function is const, so calling it from the logging paths does not change the console masker. I still need to check that no other caller of the old static remains elsewhere in the project.

In the test, the rows are long chains of `<<` with empty strings for password and echo, and the expected text is built by joining pieces with `dots`. I will add a small `row` lambda that takes the name, the pieces and the expected text, with password and echo as optional trailing defaults. In the expected text, `*` stands for the mask, and `piecesOfAStream` replaces it with `HistoryMasker::mask` before comparing. None of the expected strings contain a literal asterisk, so the replacement is unambiguous. I will also shorten several inputs: a short admin value, "office" in place of "office-pass", short user and secret values.

The single-piece check now calls `masker.maskAlone` on the masker the test has set up, so it gets the same password the rows supply. I will make "echo of an apply line" a single piece, which brings it under that check. It, the file-echo row and the no-echo row lose their final line break, so they probably cover the case where no line break follows and anything the masker holds must still come out. The no-echo row now also runs through `maskAlone` with an echo set on the stream. It must come out unchanged, as it also does from the stream that holds the echo.

The test should pin down these points. Standalone masking must agree with stream masking for every single-piece row. The key 353 stays visible in a group that has no secrets, and a line break ends what only looked like a document. The two-piece password row still checks only the stream, so it would be worth a row that shows `maskAlone` hiding a known password on its own.